The LV2 build hosts the effect on its own. It creates the effect through the library's constructor function, runs its own VST 2.4 host callback, and digs the editor's native window out of the VSTGUI frame. The VST3 and CLAP builds instead share one effect-hosting layer. Because of this, fixes and behaviour in that shared layer (block-size independence, state handling, editor lifetime) do not reach LV2 automatically, and the same hosting logic is kept twice. LV2 should drive the effect through the shared layer as the other faces do. Its ports, state and UI behaviour must not change.

Today Lv2Effect is a VST 2.4 host in miniature. It calls createEffectInstance with a static hostCallback and keeps the AudioEffect and AEffect pointers. It sends everything through record->dispatcher: sample rate, effMainsChanged, chunks, and the editor opcodes. It also reaches into the effect with dynamic_casts: to ADelay to turn on the carried denormal offset, and to AEffGUIEditor to read the native window from the CFrame. In hostCallback it translates audioMasterAutomate, the begin/end edit calls, SizeWindow and UpdateDisplay into its own handlers. effecthost::EffectInstance already does this work for VST3 and CLAP and reports host requests through EffectListener. So I will make Lv2Effect an EffectListener that owns a unique_ptr<EffectInstance>, and map the callbacks directly. parameterAutomated and displayUpdated keep their bodies. gestureBegan and gestureEnded forward to editorGesture. resizeRequested calls the UI's ui_resize. I drop the isParameter guards because EffectInstance probably checks indices before it notifies a listener, though that still needs a look. I also need to confirm that EffectInstance sets the carried denormal offset itself, because LV2 hosts cut blocks anywhere.

Two gaps in EffectInstance's interface stop a direct swap. First, state() returns a zero-filled array when effGetChunk fails. LV2 save must report LV2_STATE_ERR_UNKNOWN instead of storing zeros. So I add readState(State&), which returns false and leaves the buffer alone when there is no store, and I reimplement state() on top of it. CLAP's save has the same silent-zeros problem and should switch to readState as well. Second, LV2 needs the editor's native window to hand to the host, so EffectInstance gets editorWindow(). It returns the open editor's platform window, or null when no editor is open.

I considered handing LV2 a raw pointer to the record so it could keep its existing editor code. That would preserve the very duplication this change is meant to remove. openEditor on the instance already closes an editor that got no window, so the old fallback branch in Lv2Effect becomes redundant. After a successful open I just ask for editorWindow. The scale hint becomes setContentScale, and editorSize replaces effEditGetRect.

Lifetime needs care. The old destructor sent effClose explicitly. With a unique_ptr, I declare instance as the last member so that it is destroyed first. That way the effect and its editor close while the atomics and uiHost it may call back into still exist. Then the destructor can be defaulted.

In run, control ports are applied once before the audio. The process call therefore gets an empty ParameterChanges held as a file-level constant, so no allocation happens on the audio thread. The input pointers become const float* to match. Frame chunking at kMaxFramesPerCall stays as it is. Restore no longer checks the size itself, because setState refuses data of another size without changing anything. The result is still LV2_STATE_ERR_UNKNOWN, and adoptPortsOnNextRun is set only on success.

For tests, the EffectInstance suite should pin down three things. After a parameter change, readState fills a buffer pre-filled with 0xA5 with exactly what state() returns, and the result differs from the earlier saved state. editorWindow is null when openEditor fails for lack of a parent. The header comments also need to say that LV2 is now one of the faces.